Restoring a backup can leave the database in a mixed state today. An archive with none of this system's tables is accepted if it has a descriptor. Tables the database lacks are skipped quietly while the rest is replaced. Tables missing from the archive keep their old rows without a word. A long restore cannot be stopped, whether from an archive or through the PostgreSQL program. The wait window stays open after a PostgreSQL dump or restore. A backup folder that does not exist is simply rejected instead of being offered for creation. The restore dialog opens somewhere other than the configured backup folder. The main window has no way to tell that a backup is running.

Today ImportaXMLparaTabelas reads every archive entry before touching the database. For a table the database lacks, it still parses the rows, so a damaged file is refused, but then drops them. The only validity check is the descriptor: it must exist and have rows. That has three effects. An archive holding only foreign entries passes as a backup. A table that cannot be written loses its rows while every other table is replaced. Tables absent from the archive silently keep their current contents. I want all three settled in the reading phase, before the confirmation and the transaction.

While parsing, I'll collect the dictionary tables the archive names and the ones the database lacks. I'll also walk the database's tables to find those the archive leaves out. The cases get different treatment. No known table at all means the file is not a backup, and it gets the existing invalid-file error. A table missing from the database is a hard error. It names the tables and points the user to "Verificar estrutura de tabelas", because restoring around it would drop data. A table missing from the archive is a legitimate but risky partial restore. I'll ask after the version confirmation and make No the default. PRODSERVICOIMAGEM (kSemImagem) is never written, so it must not appear in that list.

For cancelling, I'll add a Cancelado callback next to Progresso. Checking it only between tables would leave one big table unstoppable. So I'll also insert rows in blocks of 5000 and check between blocks. I'll only call mid when the table is larger than one block, so small tables are not copied. A cancel throws a private exception type instead of returning a flag through every layer. That way it unwinds into the same rollback path a failure uses, and the single-transaction guarantee covers it for free. I'll check once more after the last table and before the commit, so a late click still counts. On cancel or error I'll close the progress window first and then show the message, so the message is not hidden behind it.

rodaPostgres runs its program inside a local event loop, so polling there is natural. A QTimer every 100 ms asks Cancelado and kills the process once. The restore probably runs in one transaction, which the server undoes when the connection drops. I still need to confirm that ArgumentosRestauracao requests this. The cancel is raised after the remaining output is read. ImportaBackup catches it and reports the cancellation. ExportaBackup and ImportaBackup must now close the progress window explicitly, which they never did before. RestauraBackupPostgres reports cancellation as -1, and its header comment changes to match.

Around these sit smaller fixes. LeArquivo offers to create an absolute path that does not exist. The archive restore dialog opens in the folder LeArquivo returns. The Postgres dialog uses "BACKUP". Both interactive entry points hold a counter, so BackupEmAndamento can tell the main window not to close or offer its exit backup. The GUI side needs a modal wait window with a "Cancelar" button, wired to the new parameters.

Tests should run on each engine:
- An archive with only foreign entries is refused with a single error shown before any confirmation, and the content is unchanged.
- A partial archive asks the question with exact text and default No. No leaves the database as it was, and Yes restores the archive's tables, leaving the named ones as they were.
- A Cancelado that returns true leaves the content identical and shows the cancellation message.